Grids compare the handles of many fonts on every layout, and each call to TFont::Handle() builds a text key from all the attributes, locks a mutex and searches a shared hash, even when the font has not changed. This is wasted work on a path that runs constantly. Handle() should be cheap to call again on an unchanged font. It must still follow every attribute change, a return to earlier attributes, and copies made with Assign, including a copy whose owner changes it again in OnChange. Fonts with equal attributes must keep getting equal handles.

Today Handle() formats name, size, style, colour, charset and pitch through a QTextStream into a key on every call. It then takes the static mutex and looks the key up, inserting the next number if the key is new. Nothing is remembered per font, although TFont already keeps a version_ counter that moves with changes. I plan to cache the handle in the font, in mutable fields, together with the version it was computed for. A cached value of 0 means it has not been asked for yet. A call whose version still matches then returns at once, and any change moves past the cache without my having to clear it in each setter. I also plan to build the key with plain QString concatenation instead of a stream. Most fonts are built with defaults and compared straight away, so the constructor can take a handle for the default attributes that is looked up once per process.

Assign is the subtle case. Equal attributes mean an equal handle, so a copy can take the source's handle, but only if the source's cache is current. The copy must store it for the version that Changed() will produce, which I expect to be one past the current version_; that still needs a check against Changed(). If an OnChange handler changes the font again, the version moves on and the copy computes its handle afresh instead of returning the stale one.

The tests should cover each attribute in turn. After Handle() has been read and the attribute is changed, the handle must differ from before and equal that of a fresh font given the same change. Assigning a plain font back must restore the original handle. A copy must carry the source's handle. An owner whose OnChange sets bold must end with the handle of the bold attributes.